The unowned-object host only covers part of the installed classes that hand themselves out through std::enable_shared_from_this and that a host can construct. Plain controls, the coaching overlay, the gesture recognisers, reference nodes, several registry entities and the no-account and phone ids are never kept by value or in a unique_ptr and called. Two functions in the file also lack their closing braces, so the host probably does not build. Every such class should be exercised both ways, and a class left out should fail the check by name, so that none slips through.

Right now the host keeps a fixed set of objects both ways through KeptBothWays: UIView, UIButton, CALayer, the Metal and SceneKit objects, SCNNode, ARTrackedRaycast, SRLAPIKey, SRLClassType, the Hollin and e-mail ids, SRLRegistry and the face session. For each call it expects either "works" or a NotOwnedBySharedPtr that names the call. UIButton is the only control it drives, through Button. FaceDriver and Container each end without a closing brace, so the definitions after them fall inside their bodies. C++ does not allow that, so those two braces have to go in before anything else can be checked.

What is missing is coverage. UIControl itself, ARCoachingOverlayView, UIGestureRecognizer and its pan, rotation, pinch and long-press subclasses, SCNReferenceNode, SRLProtocolType, SRLClassProtocolType, SRLAPI, the three SRLImplementation classes, XLMNoAccountId and XLMPhoneAccountId can all be constructed by a host, and all of them probably call shared_from_this somewhere. The header comment should say that the file keeps every such class, and that scripts/check_unowned_host fails naming any class that has no KeptBothWays entry. Whether that script already enforces this still needs a look.

I will not write one function per class. I am generalising Button into Control, which takes a UIControl&, so one body covers both UIControl and UIButton, and the check becomes "the sender is the control". The gesture recognisers share Recognize. It adds a target, drives the recogniser to began through platform::uikit::Drive from ui_gesture_recognizers.h, and checks that the action received the recogniser itself. The coaching overlay gets a small delegate that records which overlay it was told about. Coaching activates the overlay with platform::arkit::SetCoachingActive and checks isActive and that pointer. Both helpers are probably test hooks in those headers, which I should confirm. For SRL entities and ids I want three templates, since their behaviour falls into three shapes. CopiedAsItself is for objects whose copy returns the object itself: copy must throw naming Class::copy, and description must still work. CopiedAnew is for ids that copy into a fresh, equal object, which is what the old EmailId did, now applied to the phone id as well. Described is for entities that never hand themselves out; there isEqual against itself and description must simply work. ReferenceNode expects load to throw SCNReferenceNode::load, checks the node stays unloaded with no children, and then reuses Node.

XLMNoAccountId is awkward because its constructor takes a parameter whose type the host cannot name. Passing a bare {} through the forwarding KeptBothWays cannot deduce a type. So I add Braces, a value that converts to any empty type, gated by std::is_empty_v so it cannot convert into something meaningful. That needs type_traits. SRLImplementation's optional dependency set needs optional.

The constructor arguments also need care. The protocol comes from platform::objc::RegisterProtocol. The API key used for SRLAPI and SRLImplementationAPIDependency is built from that protocol. The class type is shared across the implementation entities through an explicit shared_ptr<SRLInstanceType>. Null or empty values are used for the factory block, binding key and configuration, where the constructors allow them. The reference node gets a file URL that does not exist, so load has nothing it could succeed at.

The tests should pin down several things. Every call on these classes should either work or throw naming exactly Class::copy, SCNReferenceNode::load and so on. Nothing should change on a throw: the node stays unloaded and childless. The actions and delegates should receive the very object they were called on, and copies of the e-mail and phone ids should be new yet equal. A class missing from main should make the check fail by name.